Right now the schema validator can only check one XML document at a time. A whole month folder cannot be checked in one step, and nothing reports a delivery document that is absent. The new summary command needs per-document results for the entire folder, in delivery order. A missing file must show up as a clear failure rather than being silently skipped.

SchemaValidator::validate takes a single document path and returns a DocumentResult. It either carries issues or a fatal message, for example when the validator returns a nonzero code without reporting anything. A month delivery is made of three files, CadastrosAuxiliares.xml, LancamentosContabeis.xml and EmpenhoseRP.xml. Any caller wanting the whole folder would have to repeat that list and handle absent files on its own. I'm adding a static deliveryDocuments() that returns the names in delivery order, plus validateFolder(folder), which walks that list. For each name it calls validate on dir.filePath(name) when QFileInfo reports a regular file. Otherwise it builds a DocumentResult with document set to the bare name and fatal set to missingDocument(), "documento ausente".

Using a fixed list rather than scanning the folder for *.xml keeps the output order stable and makes a missing document visible. I check isFile() instead of exists() so that a directory with one of those names also counts as missing. The header needs the declarations and the source file needs the <QDir> include. The new SummaryCommand is registered in CliApplication. Tests should pin down three things: the order of the results, the exact missing text, and that there are always three entries even when the folder is empty.